The session window list on disk stores each window's title in plain text. Titles often name people, such as "Notes for ...", so those names end up readable in a file. The file should hold no title text, should be readable only by its owning user, and lookups by title must still work.

Today the session windows file holds one line per top-level window in the form pid, class and title, with escaping. The title goes to disk as it is. Because titles carry names, I want each one replaced by a salted digest: a random salt followed by an FNV-1a hash of the salt and the title, as 32 hex digits. A lookup hashes the title it is asked about with the stored salt and compares the result. That is enough to answer whether a window with a given title exists. The salt is drawn per digest, so this process's own lines no longer compare equal from one write to the next. Any check for "did our windows change" then has to compare class and title before digesting, not the lines as written.

I also want the file created owner read/write only. In the test that finds another process's window, the class name WinTestPlain should still appear in the file, the word "renamed" from the title should not, and the file's permissions should be exactly owner_read plus owner_write.